When saving a new goal, goal step, board, column or card is refused by storage, the user gets no clear sign of it. The typed text stays, but nothing says the item was not saved, and the message should be in the window's language. All five add actions should show the same "could not save" notice, in English or Persian to match the current locale. The typed text should stay and nothing should go to the outbox, so the user can retry without retyping.

An existing test already pins down that a refused write stores nothing, keeps what was typed and leaves the outbox empty. It says nothing about what the user is told. The add paths (add_goal, add_goal_step, add_board, add_board_column, add_board_card) probably drop the failure without a word, or report it unevenly or in one language only. From the user's side, a refused add looks like a button that did nothing.

I want a single bilingual text for this failure, something like kCouldNotSaveNotice with a pick(persian) accessor. Each add path sets app.notice from it using the locale in prefs. That seems better than each handler building its own string: the five paths stay consistent and the Persian text lives in one place. The notice must be set only on the refusal branch, and the input must not be cleared there. Clearing should still happen only after a successful write. I will check each handler for where it empties its input relative to the write.

The test stores a goal with steps and builds the guest window, so a board and its first column exist. It then makes every record write fail. For both locales and each of the five adds, it sets prefs.locale, resets the notice, types into that add's own input and runs the add. It then expects the notice to equal the text for that locale and the input to still hold the typed text. The step add targets "goal-1" and the card add targets the selected board's first column. At the end the outbox must be empty.